The default memory budget for the windowed run depends on how much RAM the machine has. That budget decides how the grid is cut into windows, so the same command can give a different model on different machines. Make the default the same everywhere, so results are reproducible.

Right now default_memory_budget takes a quarter of CPLGetUsablePhysicalRAM, with a floor of 64 MiB. run_windows sizes its square windows from the budget, and each window's core sees only its own halo. So the window layout shapes the cells that come out. A laptop and a server running the same command can therefore cut the grid differently and produce different models. That is a correctness problem, not only a question of speed.

I'll replace the machine-derived value with a fixed constant, DEFAULT_MEMORY_BUDGET, set to 1 GiB in the header, and have default_memory_budget return it. According to the header comment, 1 GiB lets a grid of up to about 33 million cells run as one window. The trade-off is intended: a machine with less memory now refuses the run or runs out of memory, rather than quietly computing a different result. The header comment that describes the old quarter-of-RAM rule has to be rewritten to match. An explicitly given budget should still win over this default. A test should check that default_memory_budget returns exactly 1 GiB, whatever the available RAM.